Cleaning a docstring or comment for comparison takes far more memory than the text itself when the text has very many short lines, such as a megabyte of blank lines, `#` lines or `\r\n` breaks. The cleaner keeps a record for every line, so memory grows with the line count and not with the text's size. Cleaning should hold at most about one copy of the text beyond the input, whatever the line shape. The output and the "every line was kept" result must not change for any text, including texts with `\r\n` breaks.

Today the `Cleaner` constructor splits the whole text into a `std::vector<Line>` before doing anything. Each entry holds four `uint32_t` offsets: the line's start and end, and its trimmed start and end. `clean_for_comparison` hands it either a `thread_local` vector, for texts up to `kReusedScratchText`, or a fresh one. A text made only of `\n` has one line per byte, so that vector is about sixteen times the text. Reusing storage across calls does not help, because it still has to grow to the line count. `run` then compares `kept_` with `lines_.size()` to say whether anything was dropped.

The rules don't need random access to lines. `step` looks at line m and the line after it. `doctest`, `fence`, `drop_deeper` and `numpy_section` only walk forward from m. `is_section_header` looks at a line and the one after. So I can name a line by the offset where it starts. `text(m)` finds the break from there and leaves out a `\r` right before the `\n`. `trimmed(m)` trims that result. `next(m)` searches for `\n` from the end of `text(m)`, so a `\r\n` line still moves past its `\n`. `exists(m)` is just `m < text_.size()`, which keeps the old rule that a text ending in a break has no empty line after it. Shrinking the `Line` record or indexing every few lines would still cost storage per line, for no benefit. The cleaner only jumps backward when a fence has no closing line: it then goes back to the line after the opening one.

Finding the break again on every call costs a scan of the line. `step` asks for the same line's text, trim and width several times, and the loops ask for `trimmed(k)`, `width(k)` and `next(k)` together. So I keep the last two lines asked for in a small mutable two-slot memo, filled alternately. That covers a line and its successor, the pair `is_section_header` needs. A third line only causes a rescan, not a wrong answer.

The kept count goes away. A `drop(m, k)` helper sets a `dropped_` flag when k is past m and returns k. Every rule that used to skip lines now returns through it. The fence case drops up to the line after the closing fence, as before. `keep` only appends. In `run`, a `\n` at the current offset means an empty line, which `step` would keep anyway, so I append a whole run of them at once. `find_first_not_of` may give npos, so I clamp it with `std::min`. That is why `<algorithm>` is needed. Empty lines inside a doctest's output or a dropped section are still handled by those rules, because the shortcut only applies between steps.

Edge cases I want to get right: a final line with no break, a `\r\n` line that is empty once the `\r` is left out, and a text of lone `\r`, which is one long line here. Also the empty text, where `run` returns true with empty output. Offsets are now `size_t`, so the `uint32_t` casts go too. Other code may still use `kReusedScratchText`, and the `<vector>` include may no longer be needed here; both need a look.

For tests, a memory check should count allocations while cleaning texts of about a megabyte each: only breaks, `#` lines, `\r\n`, lone `\r`, and ordinary prose. Peak growth should stay within twice the text size. Existing output tests should still pass. I'd add cases for `\r\n` texts with doctests, fences, numpy sections and field lists, and for the true/false result when nothing or something is dropped.